The test programs bake the checkout's source and build folder paths straight into their own code. Each checkout therefore compiles them differently, so the compiler cache cannot share their objects between checkouts and every new checkout rebuilds all the tests. The folders should be known in one place only, leaving each test's compiled code the same in every checkout.

In this file, LinuxLimits reads README.md through a QStringLiteral built from TAVLEX_SOURCE_DIR, and the menu-picture test writes into a screens folder built from TAVLEX_BINARY_DIR. Both macros expand to absolute paths that differ per checkout, so the preprocessed text, and so the cache key, of every test source that uses them differs too. Many other test files do the same when they save screenshots. Instead of dropping the macros, I let only the shared support file, which already defines TestEnv, expand them. It exposes tavlex_test::SourceDir() and tavlex_test::BuildDir(). Then only that one object differs per checkout.

Here I call SourceDir() + "/README.md" and BuildDir() + "/screens". The resulting paths are the same as before. This file needs the support/TestEnv.h include. It probably has it already, since nothing is added at the top here, but that is worth checking. A few other test files have to gain the include. Every remaining use of TAVLEX_SOURCE_DIR and TAVLEX_BINARY_DIR outside the support file still needs a search. A build check should confirm that a test object's preprocessed output no longer contains the checkout path. The screenshot tests should still write their pictures, and the test that relies on LinuxLimits should still find the README section.